In the hub's main window, the row captions down the left side of the results grid ("cps a", "cps b", "ADC a" … "SN", "Device #") should each sit exactly beside their own row and match its height. The horizontal scroll bar should appear only when there are more instruments than columns fit. When it does appear, it must sit below the last row and not cover it. With nine instruments at the design size, the grid needs to scroll. Once the window is widened enough for every column, the scroll bar should go away and leave no empty strip under the tenth row. Today this is not guaranteed, and a misaligned caption or a hidden "Device #" row makes the readings easy to misread.

The main window holds a QTableWidget named grdResults with one column per plugged instrument and ten rows. Beside it, separate QLabel captions, Label1 through Label9 and Label12, name the rows. The captions are their own widgets, so nothing ties their position to the grid's rows. The horizontal scroll bar appears only when the columns overflow. I think the current sizing ignores that. The viewport can end up too short and the bar covers the tenth row, or the space kept for the bar stays empty once it is hidden. Either way the captions can drift away from the rows they name.

The fix I want makes the grid's height depend on the bar. The viewport should always be at least as tall as rowViewportPosition(10) plus rowHeight(10), with the bar added below it only while it is visible. Each caption should take its top and height from its row, so it lines up however the grid is sized. I prefer placing the captions from the row geometry over using fixed pixel offsets for the labels. Row height and header height can change with font and style, and fixed offsets would drift. Other files, most likely the main window's layout and resize handling, will have to change. I will need to check where the labels and the grid are set up.

The edge cases are about the bar appearing and disappearing. Once columns are added or the window is resized, the bar's visibility can change after layout has already run. The re-layout therefore has to happen again then, and not only at construction. With enough width the viewport should be exactly as tall as the rows, with no spare strip under row 10. Without enough width it must still hold all ten rows. The captions also have to stay to the left of the grid's left edge.

In the test I plug nine simulated instruments, start the hub, show the window and let one tick and the event loop run. I then check there are nine columns. For every caption I check its text, that its top in window coordinates equals the top of its row, that its height equals the row height, and that its right edge is not past the grid's left edge. Next I check the bar is visible and sits at or below the bottom of row 10, and that the viewport holds all ten rows. Finally I widen the window to 1400 and check three things. The bar is hidden. The viewport height equals exactly the bottom of row 10. Label8 still lines up with row 7 after the resize.